Patch creation still fails with an out-of-memory message instead of comparing files and writing a patch. The comparison code needs to scan the target and source files in runs of bytes rather than one byte at a time. The byte reader can only hand out single bytes, so it has to expose its buffer for that.

Today ByteReader only offers get() and tell(), and get() returns *next_++ while bytes remain and otherwise calls refill(). refill() both reloads the buffer and consumes the first new byte, returning it or EOF. So a caller can never look at what is buffered without taking a byte, and the difference scan for patch creation has to compare many bytes across the target and each source. Going through get() byte by byte is slow. Buffering a second copy outside the reader would duplicate what it already holds.

I'll make refill() only reload and report whether bytes are now buffered, a bool. get() then consumes after a successful refill. On top of that I'll add fill(), buffered(), buffered_count() and skip(), so a scanner can compare spans in place and advance. tell() stays as it is, so offsets remain correct after skip(). Edge cases are a read failure or an empty file: fill() returns false and buffered_count() is zero. A test should check that get() and tell() behave as before across buffer refills, that skip() moves tell() by exactly count, and that fill() at end of file returns false without changing tell().